Every frequency of the 1D EM forward model currently evaluates the full wavenumber window. At the window's low end, most of that work can be avoided by approximating r_TE in closed form. The forward model should get faster without moving any value of the window's test table by more than the existing high-end cut already does.

KernelWorkspace already holds the high-end shortcut: a cut factor, per-receiver cumulative QuasiStaticSums, and the RecursionBuffers used by the batch. I want the mirror image at the low end. Far below every layer's |k_j|, Y0 depends on lambda only through lambda^2. That means r_TE expands as -1 + c1 lambda + … + c4 lambda^4. Below a frequency's cut, the kernel terms reduce to moments of the loop weights times lambda^n. Those moments do not depend on omega, so I can form them once per sounding, cumulatively from the window's begin, and read them at each frequency's cut. Keeping only c1 and c2 leaves a ripple over frequency that the transforms amplify, which is why I go to lambda^4.

The workspace needs three new members: a LowEndCut factor, a LowEndSums array, and a separate LowEndRecursion buffer. That buffer is for the recursion at lambda = 0 and at a reference lambda, so the main Recursion buffer is not disturbed. I choose 300 because 200 and 100 moved a table value by 1.6e-7 and 4.6e-6 respectively. A value of zero must fall back to the whole window, as must a model with any non-positive or infinite resistivity. The lowest frequency always evaluates everything. Tests should pin the table against the full evaluation with LowEndCut = 0, and should also cover derivatives.